Intra-line highlighting of very long lines can still stall the editor for too long. The exact word-level match is allowed to run up to a bound meant for "about a second on a busy machine", and that is too long a freeze for a repaint. The exact path should stay well under a second. Past that point the fallback should still be sound. The comment should say plainly what users get in each case.

Today Auto answers exactly while one pass of the banded bit-parallel LCS stays within kMaxWordSteps (2^28 word steps) and the kept rows within kMaxTableBytes (64 MiB). The walk back costs about one more pass, so the worst exact case is roughly two passes of 2^28 steps. I want that worst case shorter, so I'm halving kMaxWordSteps to 2^27 and leaving the 64 MiB table bound as it is. Raising the memory bound or adding time checks mid-run would be more work than it is worth. The step count already predicts the cost, so tightening it is the simple lever. I'm also rewriting the comment so it states that the match costs about two passes, how the fallback behaves (common token prefix and suffix matched, whole differing middle highlighted), and a rough figure for the near-identical case.

Tests need care. Lowering the bound moves which inputs are exact. The fallback test should use inputs that are clearly beyond the bound, probably two unrelated lines over few words. It should check that a single range runs from after "head " to just before " tail", and that the prefix and suffix tokens are matched. The benchmark cases probably need re-sizing around the new bound, and it would help for each case to report whether it ran exactly or fell back.